The window screenshot test is much more scaffolding than test. A fixture, a result struct, a script-writing helper and an environment helper all serve one test case, and the GTK and headless runs are spelled out twice almost line for line. I want it to read as one self-contained test that runs the same script under both window systems. It must keep the current checks: each run reports its own window system, the click changes the GTK picture, and the GTK and headless pictures match after the click. It must still skip without an X display and still remove its temporary folder.

Today the test is built from several parts. A `WindowScreenshotTest` fixture skips without `DISPLAY`, makes a temporary folder with `mkdtemp` and removes it in `TearDown`. It also has helpers that write the script (openview, screenshot, click 72 73, screenshot, closeview) and that build the environment string. `runHost` returns a `HostRun` holding the output and the `pclose` status. The test body then repeats itself for GTK and headless: assert the status is zero, assert "ok gtk" or "ok headless" appears in the output, and only then load the three PNGs. Only one test uses this fixture, so all that structure adds reading without adding reuse. This matches the tidying I am doing in the neighbouring suites, where fixtures and split tests fold into fewer, fuller cases.

I'll make `runHost` return just a string: the output when `pclose` reports zero, and an empty string when the pipe could not be opened or the host exited badly. The only things the test checks are "did it succeed" and "does it name the right window system", and one check covers both. An empty output can never contain "ok gtk" or "ok headless". The cost is that a failing host's output no longer reaches the failure message, so a broken run shows up as an unmet expectation with nothing attached. I'll state that in the function's comment rather than hide it.

The body becomes a plain `TEST` that loops over headless = 0 and 1. Each pass derives the name "gtk" or "headless", writes the script to the folder, and runs the host with `ZELTO2X_HEADLESS` set from `std::to_string(headless)`. That gives the same "0" and "1" values the helper produced. Each pass then checks the output for "ok " plus the name. I'll use `EXPECT_NE` there instead of an assert, so a failing GTK run still lets the headless run go ahead and the test reaches cleanup. I'll keep both outputs in a two-element array so the later image assertion can print them.

Cleanup is the edge case that needs care once `TearDown` is gone. The skip comes before `mkdtemp`, so a skipped test creates nothing. Between `mkdtemp` and the `rm -rf` there must be no fatal assertion. That is why the per-run checks are expectations, and why the `rm -rf` runs right after the three PNGs are loaded into memory and before `ASSERT_TRUE` on them. Missing pictures then still leave no folder behind. The pictures are already decoded, so removing the files first does not affect the comparisons. If `mkdtemp` itself fails, the assertion stops the test with nothing to clean. If `rm` fails, that is reported as its own failure.

The rest stays as it is: `loadPNG`, `samePicture`, the command line with `--no-realtime --script` and the bundle path, and the two final expectations. Those are that `gtkBefore` and `gtkAfter` differ ("the click changed nothing") and that `gtkAfter` matches `headlessAfter`. The script text also stays the same, so the click still lands on the control around surface (70, 70).

As for what the test should pin down, it still has to show several things. Both runs must report their own window system, so GTK did not silently fall back to headless. The click must visibly change the GTK window. After the click, the GTK and headless pictures must be identical. It should skip cleanly without a display and leave no temporary folder behind, whichever of these fails.